The usb-power diagnostic flag only answers "usb-power: not available in this build" and exits with 1. Operators need it to actually act on the receivers' USB power settings, using the system root and a backup of the prior settings. That way they can check or adjust receiver power from the command line instead of being told the feature is missing.

Today runEntry checks flags.usbPower and, when it is non-empty, calls notAvailable("usb-power"). That helper only logs that the flag is unavailable and returns 1. It has no other caller, so once usb-power is wired up it goes away rather than sitting there unused. The real machinery is being linked elsewhere: the agent now installs an applyUSBPowerPolicy manager hook. That hook feeds receiverPowerFolders(systemRoot(), receivers) and usbPowerBackupPath() into the policy code in receivers/usb_power.h. The CLI path should use that same module, so I include receivers/usb_power.h and platform/usb_topology.h. I pass the flag value with systemRoot() and usbPowerBackupPath() straight into usbPowerCommand and return its exit code. I don't want to rebuild any folder discovery in the entry file.

Passing systemRoot() in means tests can aim the command at a fake sysfs tree. A test should run usb-power against such a root and check that the power settings change and that a backup lands at the expected path. It should also check that a bad subcommand value gives a nonzero exit and not the old "not available" text. Flag order in runEntry stays the same, so the auto-update dry run still takes precedence, since it is checked first.